The "Convert to grey" item in the Image menu only works on Bayer mosaics today. For an ordinary colour picture it stays greyed out, so a user who opens a colour image cannot turn it into a grey one from the menu. It should be available for any picture that is not already grey. Colour pictures should become grey using the document's colour weighting on import, and Bayer mosaics should keep being converted from their green estimates.

Right now the menu action calls imageOperation with a lambda that returns false unless the image colour is CZVimage::kBayer, and in that case calls bayerToGrey. The aboutToShow handler enables the action only when the colour is kBayer. A kColour picture can never be converted, even though the document already has import weights that say how colour should map to grey. Elsewhere the processing code is moving to a shared grey conversion (onGrey, greyPicture, greyAt, weightedGrey), and it all reads from doc.importWeights(). The menu should use the same path so every place turns colour into the same grey values.

I read the weights when the action fires and capture them by value in the operation. I do not capture the doc, because these are the weights the user has set at that moment. The lambda returns convertToGrey(img, w), which I expect handles both the colour and the Bayer cases and returns false for grey. I still need to check that it keeps the Bayer behaviour of bayerToGrey. The enable test becomes "colour is not kGrey", so both kBayer and kColour enable the item. If CZVimage has other colour kinds, they need a look. A test should check three things: a colour image becomes grey with the configured weights, a Bayer image gives the same result as before, and a grey image leaves the action disabled and is not changed.